A word file saved as UTF-16 (Notepad's "Unicode", in either byte order) that ends on an odd byte quietly loses that byte. The text is decoded as if the stray byte were not there, even though the existing comment promises that such a malformed end becomes U+FFFD. A truncated or damaged file should show a replacement character at its end. That way the entry count and the list of entries agree, and the defect stays visible rather than being hidden.

Today `textAusBytes` strips the UTF-16 byte-order mark and hands the rest straight to `dekodieren`. That builds a stateless `QStringDecoder` with `ConvertInitialBom` and relies on it to turn malformed input into U+FFFD. That holds for a lone surrogate. A trailing odd byte is different: Qt's decoder holds it back as the first half of a unit still to come, and since the decoder is stateless and never flushed, the byte simply vanishes. So the comment in `dekodieren` claims something the decoder does not do.

I could try to coax Qt into flushing, but with a stateless one-shot decode the simplest honest approach is to handle the odd byte myself. I'll add a small `ausUtf16` helper. It decodes only the even-length prefix (size with the low bit cleared) and appends `QChar::ReplacementCharacter` when the length is odd. Both the LE and BE branches of `textAusBytes` call it, and the comment in `dekodieren` drops the odd-byte claim. UTF-8 and Windows-1252 stay as they are.

Edge cases: a file holding only the BOM plus one byte, such as FF FE followed by CR, decodes to an empty prefix plus U+FFFD. Tests should check that "für"/"€" come through in both byte orders. They should also check that an extra trailing byte yields a final entry of U+FFFD, and that `eintraegeZaehlen` agrees with `zeilenAusBytes(...).size()` for these inputs, including the CR-only case. The counter probably still needs a look to be sure it treats the odd byte the same way.